Decoders currently refuse any picture with a side longer than the GDI bitmap limit, even when its total pixel count is small. A strip 100000 pixels long and 2 high fails to load, although a picture of the same area decodes fine. The limit should depend only on pixel count. When a decode fails because the picture needs too much memory, callers should learn that, along with the size the file declared, so they can say "too large" rather than "corrupt".

Today `Allocate` rejects a picture when either side exceeds `gdi::kMaxBitmapSide`, and only after that check does it compare the pixel product against `MaxPixels()`. The side cap comes from a drawing limit, not from memory, so it throws away long thin pictures that would fit easily. Any refusal also looks the same to the caller as a malformed file. I want to drop the side check and keep only the pixel check. I still have to refuse a side beyond `INT32_MAX` before multiplying. That keeps the 64-bit product from overflowing, and the result has to fit the `int32_t` width and height fields anyway. Once the gdi header is no longer used here, its include goes too, and `<climits>` comes in.

For reporting, the picture gets a `tooLarge` declared size, stored as 64-bit because headers can declare impossible sides. `Allocate` records it both when the pixel limit refuses the size and when `bad_alloc` is thrown. `NoteTooLarge` keeps the first note, so an inner failure does not overwrite it. `clear()` resets the field. `ClearAfterFailure` empties the picture but keeps the note, which lets decoders drop partial state without losing the reason.

The other decoders need the same treatment. BMP's index buffer allocation is one place, ICO entry validation and its loop over entries is another, and the PNG row buffers are a third; those are sized per row, so a very wide strip needs a separate allowance. Tests should cover a 100000×2 picture decoding successfully, pixel-limit refusals recording the declared size, a side beyond 31 bits being refused without overflow, and `tooLarge` being empty after a success or after an ordinary format error.